The item icons, the actions run when an item is picked, and the catalogue of items each menu family gains are each described in their own title-keyed table. Adding, renaming or dropping an item means editing several places in step. If one is missed, an item silently loses its icon or does nothing when picked. Each family's items should be described once, with title, icon, the alternate icon a toggle shows while the app is in its list, and action together. Icons and dispatch should both follow that single description, with no visible change for users.

Right now the icon code keeps two private tables, kContextMenuIcons and kPlatterIcons. Each row holds a title, a file, and for the toggles an "off" subtitle and file. iconFile walks every row, matches the title, and picks the off file when the subtitle equals the row's offSubtitle. The dispatch code separately keeps kActions, a title-to-function table, and special-cases "App Lock" and "Uninstall App" by string. The catalogue has its own list of titles as well. These three sources of truth can drift apart. The platter icon table already differs from the context-menu one: it has Uninstall and no Offload, and it uses different file names and subtitles such as "Notifications Disabled" versus "Notifications Off".

Patching each table whenever an item changes would keep the duplication, so I'll read from one table per family instead. A shared item table exposes contextMenuItems() and platterItems() as spans of MenuItem, plus itemTitled to find an entry by title. Each entry carries its icon. For a switch it also carries a state with subtitleInList and iconInList. iconFile becomes a lookup. It finds the item, returns null if the title is unknown, and otherwise returns iconInList when the item isSwitch() and the subtitle matches subtitleInList, or icon when it doesn't. Dispatch uses the same entries: entry->act(bundleID, self-or-nil). The App Lock special case turns into a closesMenuItself flag, so the platter only calls dismissForceTouchMenu when the item doesn't close the menu itself. That replaces the old early return for App Lock.

A few edge cases matter. The platter has no Offload icon today, so that entry's icon has to be null. iconFile then returns null and hook12ActionInit leaves the host's image alone, which matches the current behaviour. On the context menu, contextMenuIcon returns false for a null file, as it does now. The "in list" wording replaces "off/locked". For App Lock the in-list subtitle should probably stay "App is locked" with the lock file. For Notifications and Banners it should probably be the disabled subtitle with the off file. I need to check that the table keeps the exact subtitle strings each family's catalogue produces, because a mismatch would quietly show the wrong icon. I also need to confirm that every switch has a non-null subtitleInList before it is passed to NS::String::from.

Beyond this file, dispatch drops its own includes of alerts, app_actions and notification_names and uses the table instead. The catalogue should probably build its items from the same spans, and those files still need a look to be sure the titles and order stay the same.

Tests should stop hard-coding file names per title and check properties instead, across both families. For every library item in an open menu, the icon file should exist under resources. Context menus should use template rendering and be tinted, while the platter should render as drawn with no tint. The platter's Offload should have no icon. Each switch's icon should differ between an app in every list and one in none, and should change after the switch is picked, while non-switch items look the same for both apps. The catalogue test should likewise check that the items are appended after the app's own shortcuts and that their titles are distinct.